The title and chapter menus place buttons on a fixed grid and nothing else. Title buttons carry no caption, so a viewer can't tell which clip each one plays. Chapter pages get no heading from the editor. The disc builder adds its own headings at a fixed spot near the bottom, where they can collide with buttons. Pages should be laid out as a whole: a heading at the top, buttons sized and spaced to fit, and a clip-name caption under each title button. The layout should hold when the shape changes or clips come and go, and a page should stop re-arranging itself once the user has placed things by hand.

Today layOutTitleButtons walks the clips and moves each title button to GridPosition(k, size, panel). Each button keeps the size it already had, and nothing takes account of text. layOutChapterButtons does the same for a chapter page. The only text anywhere comes from the production builder, which makes its own heading: 22-point bold, measured with its own font scaling and put 52 pixels above the panel's bottom edge. So the heading ignores where the buttons went, and the editor never shows captions at all.

I want one layout step that knows about the heading, the captions and the back button. I'll use LayOutPage from page_layout.h instead of GridPosition. I pass it the button count, the heading height (0 when there is no heading text), the caption height and the back button size. It returns button rectangles, a shared button size, a heading band and whether captions fit. I measure text height with TextItemSize on a probe item in DejaVu Sans, so the layout works from the same metrics the editor renders with. I considered keeping the builder's heading code and just moving it. That would still leave two different font measurements, and the editor would still not know the heading exists.

The title heading text must now reach the model, so the builder calls setTitleHeading(labelText(...)) before buildMenu. The chapter layout needs the clip to name its heading, which is why layOutChapterButtons takes the ClipRecord, and the builder's addRequestedChapters passes it. The builder's heading helper and its font includes go away.

Captions are tied to clips through captionOf. When I lay out again, I drop any caption whose clip is no longer on the menu, or all captions if the layout left no room for them. Existing captions are re-centred, and a missing one is made and elided to the button width. Re-centring rather than recreating keeps whatever the user typed into the text. The heading works the same way: it is made if absent, removed when the band is null or the text is empty, and centred within the band, clamped to the panel. Removing a clip, or taking it off the title menu, must also drop its caption through design_.dropCaption. Otherwise a caption would be left pointing at a freed record.

A laidOut flag on each page records whether the automatic layout still owns the page. placedByUser clears it, starting with moveBackButton. Other user moves probably need the same hook, which I still need to check. refreshLayout and switchShape only lay out again the pages that still carry the flag, so hand placement survives a shape change. Edge cases: a title page with no heading asked for gets captions but no heading item. An elided caption can still be wider than its band in odd fonts, which is why I centre it and clamp to the panel rather than trust the band alone.

Tests now measure fonts, so the model tests need a QGuiApplication on the offscreen platform. The twelve-clip test should check for four distinct columns and three rows, with a caption per clip reading "clipN", sitting below its button and centred on it within a pixel, and no heading item. The chapter page test should check that the buttons sit side by side at one top, under a heading "clip1" whose bottom is above them. The widget test should stop hard-coding grid rectangles. It should read the laid-out bounds instead, and count added texts on top of the heading and captions.